Planning a large batch is slow when the output folder is on a slow or network disk, because each file's planned output is checked on disk one at a time. For big batches the planner should find existing outputs much faster. It must still give exactly the same answer per file as planning that file alone does. That includes plain files, folders in the way, links to files, broken links, and names that differ only in letter case on file systems that may or may not ignore case.

Today PlanBatch builds each FilePlan much as PlanFile does. For every entry it works out the output path in request.outputFolder and asks the file system whether something is there, which sets exists and, where it applies, a problem. That is one filesystem query per file. With dozens or hundreds of files, and especially on a remote folder, those per-path lookups add up. The intent is that once a batch passes a few dozen files, the output folder is listed once and each planned path is checked against that listing. Small batches keep the direct lookup, since for them one directory read costs more than a few checks.

The hard part is keeping the listing-based answer identical to PlanFile's. A directory entry named f2.jpg must be reported the way PlanFile reports it, probably as a problem and not as an ordinary existing file. A symlink to a real file has to count as existing. For a dangling link, the batch answer has to agree with whatever PlanFile gives. Case is the worst case. F5.JPG only matches f5.jpg if the file system ignores case, so I cannot assume a case-sensitive or case-insensitive match. Probably the safest approach is to fall back to a real stat whenever the listing has a case-insensitive match that is not exact, or an entry that is not a regular file. Outputs that an earlier file in the batch writes still need their existing handling.

The test plans 80 files, which is well past the threshold. It plants each of these cases in the output folder and compares exists and problem from PlanBatch with PlanFile for every entry. It also requires at least two existing outputs, f1 and the link to it, so the test cannot pass just because nothing is found.